The test helpers name some fields with a trailing underscore, such as the live-listing counter in the deep slow tree fixture and the temporary directory's path. Those names clash with the style used everywhere else and say little about what they hold. They should be renamed to plain, descriptive names, and the tests should behave exactly as before.

DeepSlowTree keeps two counters under its mutex. listing_ goes up when a listing begins and down once the wait on changed ends. mostListing records the highest value it reached, and the wait holds each listing for up to 200ms until mostListing is at least wanted. The name listing_ is unclear, since it sits right next to the atomic listed, and the trailing underscore differs from its neighbours mostListing, listed and examined. I am renaming it to listingsAtOnce, because it counts how many listings are in flight at the same time. In the same pass, TempDir's path_ becomes root, which avoids colliding with the path() accessor.

This is a rename only. The increment, the max, the notify_all, the wait predicate and the decrement all keep their order. Every use has to change, so I will search the project for any other reference to listing_ and path_. The existing tests already cover this, and they should pass unchanged with no new assertions.